The figures-of-merit heading in the text report names only the lattice and the wavelength. It does not say which fit produced the numbers: Q, 2θ, or 2θ with a refined zero shift. So a reader cannot tell how the figures were obtained. The heading should name the fit in both English and Japanese, to match the details window.

Today kMerit is a two-language template holding only {lattice} and {wavelength}. BuildDetailsReport fills those two and writes the heading. The details window's own caption is also being widened to name the fit, so the report heading should carry the same words. Otherwise the copied or saved report says less than the window does. I add a {fit} placeholder at the front of the parentheses in kMerit, in both languages. I also add three short phrases, kMeritFitQ, kMeritFitTwoTheta and kMeritFitZero, and word them the same as the window's phrases so the two stay consistent.

The report code then chooses a phrase. The Q phrase applies when d.merit.fit is DetailsFit::Q. Otherwise the zero-shift phrase applies if d.merit.zeroRefined is set, and the plain 2θ phrase if it is not. That selection lives with the caller rather than in the template, because the template is just text. The caller needs a third With to replace {fit}. A test should check the heading in all three cases and in both languages, and confirm that no placeholder is left unreplaced.